A password set in VELLUM_PASSWORD that contains characters outside the ANSI code page is read wrongly on Windows, so documents protected with such a password will not open, even though the newer revisions (R 5 and 6) hash the password as UTF-8. The password should reach the security handler as UTF-8 with every character intact, whatever the code page. The Windows cryptography calls that the security handler uses (MD5, the SHA-2 hashes and AES in CBC mode) also need to work on the other platforms, so that encrypted documents open there too.

Today the compatibility header offers only the narrow environment lookup, GetEnvironmentVariableA, and ReadPassword uses it with a fixed 256-byte buffer. On Windows that call hands back the value converted to the ANSI code page, so any character the code page cannot hold is lost before it is hashed. R 5 and 6 hash UTF-8, so the only correct route is to read the variable as wide text and convert it to UTF-8 myself. That means the portable layer needs GetEnvironmentVariableW with the Windows contract. When the value fits in `size` units, it returns the length without the terminator. Otherwise it returns the units needed, terminator included. It returns 0 when the variable is unset. Off Windows there are no wide environment strings, so I will read the bytes as UTF-8 and widen them.

With the wide call in place, ReadPassword can ask for the size first, allocate exactly that, read again, and convert to UTF-8. This also drops the fixed buffer. The removed comment noted that the standard handler uses at most 127 bytes, which no longer has to cap the read. The test harness's PasswordSetting reads the variable in the ANSI code page on Windows and needs to change to match, otherwise it would disagree with the plug-in about non-ASCII passwords. In the shim I will cap the name at a fixed capacity for the narrow conversion, since the names looked up are short. An empty value answers 0, the same as unset.

The second need is cryptography. The security handler probably wants to call CNG directly, and the shim already imitates Win32 signatures elsewhere, so I will declare a small CNG subset here and implement it over OpenSSL's libcrypto. The alternative is a crypto abstraction of our own with per-platform branches. That would split the handler's code, and this layer exists precisely to avoid that. I only need MD5, SHA-256, SHA-384 and SHA-512, plus AES with 128-, 192- or 256-bit keys in CBC mode without padding. Setting the chaining mode is accepted but CBC is the only one offered.

This needs the types CNG uses: handles as void pointers, ULONG as uint32_t, UCHAR and PUCHAR, NTSTATUS as LONG. BCRYPT_SUCCESS tests for a non-negative status, so every failure must answer a negative value, as Windows does. The algorithm and property names are char16_t literals so they match LPCWSTR.

Edge cases to honour in the documented contract:
- A null object buffer with a size of 0 lets the call allocate the object itself.
- BCryptFinishHash refuses any outputBytes other than the digest size, and the hash cannot be used afterwards.
- An unknown algorithm id fails to open.
- Encrypt and decrypt take whole blocks only. The 16-byte IV is updated in place to the last ciphertext block, so chained calls continue correctly.
- A hash or key handle belongs to one thread at a time. An algorithm handle may be shared and outlives the handles made from it.

The build will need to link libcrypto, which still needs a look.

Tests should pin each hash against the digest of "abc" from RFC 1321 and FIPS 180-2, fed in two pieces the way the handler hashes its parts. They should also check that a wrong output size is refused and that an unknown algorithm fails to open. For AES, the NIST SP 800-38A CBC vectors for AES-128 should be run one block per call with the IV passed each time, in both directions. Finally, a test should cover reading a password with non-ASCII characters through the wide path.